The image builder runs its set-up as root, and some tests plant links in the image that point to host folders and files so they can check the cleaner. Today file, folder, link, owner, read and exists follow any such link. A set-up call on a path below one of them reads, writes or changes ownership on the host instead of in the image. Any machine path that a link already in the image would lead out of the image should be refused with std::invalid_argument, and the host should be left untouched. Links that stay inside the image must keep working.

Every set-up call goes through host(machinePath) today. That function maps a machine path onto root_ and refuses "..", but it never looks at what is already on disk. So if /Library/host is a link to a host folder, then file("/Library/host/new") creates a file on the host, folder() chmods it, and owner() chowns it. file() opens with O_NOFOLLOW, but that flag only protects the last component. Every directory above the last component is followed freely. Tests plant exactly these links to exercise the cleaner, so the builder's own set-up has to stop writing through them.

I want a single checkpoint for this, a private method inside() that wraps host() and adds the check. One way is to walk each component with openat and O_NOFOLLOW. That is far more code, and it would also reject the links in the image that are legitimate, such as /etc resolving into /private/etc. What matters is where the path ends up, not whether it passes through a link. So I take the deepest entry that exists, because only something that exists can be a link. I lstat while stepping up with parentOf, and stop once the probe is no longer longer than root_. Then I realpath that entry. The result must equal the canonical root_ or start with it plus "/". I canonicalize root_ too, since the temporary parent may itself sit behind a link, and comparing a resolved path with an unresolved one would give false refusals. I'll add a small canonical() helper that owns the realpath buffer with unique_ptr and std::free. It returns an empty string when resolution fails. For a link that dangles or loops, the comment records the reasoning: the kernel stops at that link in the call that follows, so inside() returns the path unchecked.

Whether the last component is followed depends on the caller. folder() chmods the path and read() opens it, and both follow a final link, so they resolve the full path. That is how folder("/Library/host", 0777) gets caught. file() opens with O_NOFOLLOW, and link() creates the entry itself, so only the parent matters for those two. I'm also passing false for owner() and exists(). exists() uses lstat, which matches. For owner(), I still need to check whether changeOwner follows a final link. In the test, though, the parent /Library/host already leads out, so it throws either way.

addUser calls folder(home) first, which is now checked. I'll then compute the home path once through inside(home, true) and reuse it for the subfolders and the recursive chown, rather than calling host() twice. The error message names the machine path and the place it resolved to. The header comment describing refused paths needs to mention this new refusal and its exception type, and the declaration goes in the private section. The file needs to include <memory>.

One edge case matters. A machine path whose leaf and several parents don't exist yet has to resolve through the nearest existing ancestor. Otherwise a fresh /Library/host/sub/deeper would never be checked against the link above it. The loop handles this by climbing until lstat succeeds. Another is the root itself: an empty or top-level probe reaches root_, which must compare equal to the canonical top.

The test should plant one link to a host folder and one to a host file, using a sentinel. It should run each entry point against them: file below the link, folder below it and at it, link, owner, read through the file link, and exists below the link. Each should throw std::invalid_argument, and afterwards the sentinel should be intact. It should also confirm that links inside the image still work, by writing /etc/hosts and reading it back through /private/etc/hosts. Finally, exists() on the outward link itself should still report true, because its last component is not followed.